The effect does nothing to the audio yet. All four processing loops copy the input straight to the outputs. Resume picks an oversampling factor and an internal sample rate, but no code uses them. Nothing processes the EQ bands, the high-pass, saturation or output gain. Parameter changes from the host or the editor never reach any filter. The plugin needs a real signal path. Bands must be retuned when their parameters change, and the audio thread must pick up those changes while it runs. Suspend and resume must leave the path in a clean, well-defined state.

Right now processLoopFast and its three siblings all call a passThrough template. It copies input to output and sends the second channel only when the second output is connected and stereo out is enabled. On a block with fewer than one frame it just zeroes peakLevel_. In resume, oversampling_, oversampleFactor_, oversampleActive_ and internalSampleRate_ are computed from the host rate, with 2× below 65000 Hz. None of these values feed any DSP. suspended_ is a plain int32 that the audio and UI threads both touch.

I want to put all the DSP state behind a single owned object, a tavola::SignalPath held by unique_ptr. The effect class keeps only the glue: it reads parameters, cuts host blocks into sub-blocks, and carries the last input sample of each channel between sub-blocks. The rate choice in resume moves into SignalPath::chooseRate, so those loose oversampling fields go away. The header also gains a way to pick the implementation kind, with both kinds producing identical bits. That lets the tests compare them directly. The up-sampler taps do not depend on the sample rate, so an initUpsDec virtual fills them once in the constructor.

The awkward part is the threading. setParameter runs on whatever thread the host chooses, but retuning filter sections while the audio thread is inside them would tear their state. So setParameter records a bit per band in an atomic pendingBands_, using bandOfParameter. The processing loop takes those bits and applies the updates between sub-blocks. When processing is not running, the update* methods run on the caller's thread. That is why suspended_ becomes an atomic with release/acquire ordering.

Resume needs care with ordering. startSignalPath first clears pendingBands_, so any change that lands after that point gets picked up by the audio thread. Then it retunes every band once in immediate mode, leaves immediate mode, and retunes again in gliding mode, the same way every later change will be applied. After that it prepares the path for the rate. Suspend zeroes inputCarry_ and hands the current output gain to the signal path. restartSignalPath repeats that cleanup without the host-facing parts. A block of zero frames still has to leave the peak state sane. The mono loops become processLoop with Channels = 1, and the stereo loops use Channels = 2.

Tests should check that both signal-path kinds give bit-identical output. A parameter change made during processing should take effect at the next sub-block and never mid-section. Suspend followed by resume should produce the same output as a fresh instance. Block size should not matter: splitting a stream into different block lengths should give the same samples, which exercises the inputCarry_ handling. peakLevel() and clipState() should be reset after suspend. I still need to check the editor's internalSampleRateChanged path against the new chooseRate.